A stale serial-port lock file whose PID now belongs to another user's process is treated as still held. Current checks can't tell which program that process runs, so the port stays blocked and users get misleading "in use" messages. Stale locks should be recognised and taken over, and the standing check must still honour this process's own open port.

Today the cause code decides whether a lock stands from its PID alone, using kill(pid, 0) and PortLock::lives on the read holder. QLockFile likewise keeps a lock whose number now runs another user's program, because it cannot read that program's executable. I want a single notion of "stands" that also compares the program the lock names with what the process is, falling back to the name any user may read, cut to 15 bytes. Then the device removes stale locks before opening, and the messages name the ended holder's program. An EBUSY with no lock file gets its own message.

One edge case matters in this device test. Once our own port is open, the lock names this very process. A PID match alone must not count, since an earlier process may have had the number. The lock should still be judged standing, because Qt holds its own lock on the open file. So after opening by the link, the test asserts that PortLock::stands(lock) is true. That pins down that the new check does not wrongly count our own live lock as stale.